The view's sphere grid keeps a double-precision centre and radius for every box, while the box's bounds are already single precision. On large documents this wastes memory, and cell entry vectors keep spare capacity after the initial build. The grid should store each box's sphere in single precision. It must still read exactly the centre and radius the box reports, so culling never drops part of a solid, and it should not hold unused room after building.

Today `put` builds an `Entry` straight from `sphere.centre()` and `sphere.radius()`, both doubles. `grow` folds the entry radius into `cell.largestRadius` with `std::max`. Once `Entry` holds floats, that call mixes a double with a float and no longer compiles. I widen the float radius with `double(sphere.radius)`. I move the conversion into a static `entryOf(rank, sphere)` so that tests can compare the entry against the sphere. Narrowing is only lossless if `BoxSphere::centre()` is itself computed in float and lands on a float value. `radius()` must also come out as a float that still reaches every corner from that rounded centre. That is work for the sphere class. Here I rely on it, and the cast in `entryOf` should then change nothing.

A round trip of a double through float in this path would be risky: the compiler may drop it, which is why the centre is computed in float throughout. The test should check that `entryOf`'s centre converted back equals `sphere.centre()` exactly, and that its radius in double equals `sphere.radius()`. It should do this for boxes far from the origin and for tiny ones. In `build`, every cell is filled once and later edited one box at a time. So I call `shrink_to_fit` on each cell's entries before `resample`, to drop the capacity left by `push_back` growth.